Scenario documents keep their own description of an uncertain parameter's range: a distribution, low, high and mode. The model and the analysis code describe ranges separately, so the scenario file's ranges have to be translated before analysis code can use them, and the two can drift apart. Scenario ranges should be the model's parameter ranges. Loading and validating a scenario should keep its current behaviour and its current error messages.

The scenario document header defines its own TScenarioDistribution enum and TScenarioRange struct. TScenarioDoc::Ranges is an array of 17 optional ranges, indexed by the order of ScenarioParamFields. The reader checks low against high and the mode against both by hand, and it looks up parameter names with a local FieldIndex. Meanwhile the model probably has its own range type, since the CLI is to include "model/ranges.h" instead of "analysis/ranges.h". I want the document to hold that type, TParamRange, so nothing has to convert between the two. I'll include model/parameters.h and model/ranges.h, drop the local types, and have each range carry its Field index, which matches its slot in ScenarioParameters. I'll update the comment to say so.

In the reader, ReadRange takes the field index and builds the range with UniformRange or TriangularRange. It asks RangeFault whether low lies above high or the mode lies outside, and refuses with the same paths and messages as before. The name lookup moves to FindParameter, and the loops use ScenarioParameters. I need to watch the argument order: TriangularRange takes low, mode, high. The CLI and the tests have to move over too. The tests should pin that a hand-written uniform range reads back as UniformRange(1, 0, 60) and that a triangular range survives a round trip. The writer probably also needs a look, since the "distribution" string now comes from the model type.